The library's automation text is hard-wired to char16_t, so on Windows its objects cannot use the SDK's own types, where OLECHAR is wchar_t. The automation text should use the platform's automation character type on every build, so the objects are genuine automation objects on Windows and keep working on 64-bit Linux.

This file is the type-info side of the dispatch code. It holds names and help strings as const char16_t*. CopyText takes char16_t, the name list in GetNames is an array of char16_t pointers, and GetDocumentation reads description_.name and helpString into char16_t locals. The types header now brings in the SDK's OLECHAR on Windows, and the description structs now declare their names and help strings as const OLECHAR*. With that, these char16_t pointers no longer match on Windows, because wchar_t and char16_t are distinct types even at the same width. A reinterpret_cast at each use would compile, but the type would still be wrong everywhere. So every local and parameter here should say OLECHAR, as the rest of the library does.

On Linux OLECHAR is presumably char16_t, so the build there should behave as before. The literals that fill the descriptions probably have to move to OLESTR. A test should build on both platforms and check that GetNames and GetDocumentation return the expected names and help strings, including the case where the member id is kMemberIdNil.